kelvor-cli does not notice when its standard output cannot be written. If output goes to a full disk, to /dev/full, or past a file-size limit, check, dump, convert and --version still exit as if all went well, so scripts trust output that was lost. Such a run should fail with exit code 1 and say why the output could not be written. Two smaller gaps as well: paths that start with "-" cannot be given, so "--" should end the options for check, dump and convert; and `--out ""` should be refused as a usage error instead of being accepted.

Today main installs the save signal handlers, turns argv into a vector and dispatches straight to check, dump or convert, returning whatever the command returns. Everything printed goes through std::cout with its default buffer, and nobody looks at the stream afterwards. A failed write only sets a bit on the stream, and a buffered write can fail as late as exit, so the exit code says nothing about whether the report reached its reader. Because install_save_signal_handlers is there, a write past `ulimit -f` probably comes back as a plain write error (EFBIG) and does not kill the process, so this case needs handling like the others.

The simplest fix would be to flush std::cout at the end and check fail(). That catches the failure but loses the reason: the stream knows a write failed, not whether the disk was full or a size limit was hit. I want the message to carry strerror of the real errno. So I plan a small streambuf of my own with a 64 KiB buffer. Its sync writes to STDOUT_FILENO with ::write, retries on EINTR, and keeps the first errno it sees. A write that returns 0 counts as EIO. Once an error is stored, the loop writes nothing more, and the buffer is reset so later output is thrown away instead of growing. overflow syncs first and then stores the character. Pointing std::cout at this buffer keeps every existing `std::cout <<` working as it is.

To make that possible I move the dispatch out of main into run_command, inside the anonymous namespace. main then swaps in the buffer, runs the command, and passes the result to finish_output. finish_output flushes std::cout. If the buffer has an error, or the stream is not good, it prints "kelvor-cli: cannot write the output: " plus the reason and returns 1, whatever the command returned. If the stream is bad but no errno was stored, it falls back to EIO. main restores the old rdbuf before returning, so nothing touches the local buffer after main ends. --version and --help go through the same path, so they are covered too. Usage errors and the failure message go to std::cerr, which I leave alone.

For "--", convert gets an options_ended flag. After the first "--", every argument, including a later "--", is a path. check and dump take no options, so a small helper, paths_after_end_of_options, removes only the first "--" and keeps the rest as paths. dump still insists on exactly one path after that removal.

For --out, the shared assignment through a ternary splits apart. --out gets its own branch that rejects an empty value with "--out needs a folder" and exit code 2. --to keeps its plain assignment.

Tests should run each of dump, check, convert and --version with standard output sent to /dev/full, and expect exit 1 and the "cannot write the output" message. They should also run `convert --to raf --out "" a.raf` and expect exit 2 with "kelvor-cli: --out needs a folder". A check or dump of a file whose name starts with "-", given after "--", would pin down the end of options. The test helper needs a way to put a shell prefix in front of the tool so that the redirection can be set up.